The views read settings such as sidebar icon size, list icon size and preview size through global static accessors. That makes them hard to test and ties every window to one shared store. The main window and its child views should use a settings object handed to them instead.

Today the views call static accessors on Settings directly. SidebarView reads Settings::sidebarIconSize(), IconCollectionList reads listIconSize(), and IconCollectionGallery reads iconPreviewSize(). Drag starts through IconDragMimeData::startDrag also get no settings. Because of this hidden global, a test cannot supply its own settings instance, and a window cannot be built against a different store. I want ContentView to take a Settings reference in its constructor, next to the other injected collaborators, and keep it as m_settings. A forward declaration in the header is enough for that.

ContentView builds the sidebar and the icon collections, so it has to pass the reference on. In the header that only means a new constructor parameter and member. The .cpp that builds ContentView, and ContentView's own construction of SidebarView and the collection views, still need a look. SidebarView, IconCollectionList, IconCollectionGallery, IconTileView and IconGalleryPreview each take the reference and use m_settings.

I am choosing a reference over a pointer or a shared_ptr. The settings object probably outlives every window, and a reference can't be null. Tests should check that a view follows size changes made through the injected instance and ignores a different instance.